Right now, after a year is loaded in the main window, the data input command (mnDataInput) stays disabled, so there is no way to open an employee's withholding record from the list. We want data input to become available once a year with employees is loaded. It should open the entry window for the selected employee and then bring the user back to an updated list that shows the calculation status. If nobody is selected, the user should be told so. This matters because entering and calculating each employee's figures is the main work of the program.

At the moment the main window disables mnDataInput together with saving, company info and printing in BuildMenu. A comment there says data entry and printing "come with their windows". FinishLoad then re-enables only save, company info and select-all. The existing test states this outright: it expects mnDataInput to be disabled after starting on a year. That expectation has to flip. I also want the same check in the Heisei 27 test, so the older layout gets the command too.

On the main window I create both entry windows up front, one for the older layout and one for the newer. The click handler picks between them with state_.NewFormat(). Both windows share the TEntryWindow base, so the handler only sets MemberNo and calls ShowModal. The enabled state should follow the list: I'll add an UpdateButtons that enables data input when ListBox has rows, and call it at the end of FinishLoad. The menu action and btDataInput both route to the same handler. If the current item is missing or not selected, the handler shows "処理の対象者が選択されていません。" and puts focus back on the list. The test clears the selection first to check exactly this.

After the modal window closes, the list has to be rebuilt, because CalcStatus has changed and the row should now read "済み". A rebuild throws away the selection and the scroll position. So I record the current row and the top visible row, call RefreshList(LastSortKey), reset the check state with SetSelectAll(1), and scroll back. I clamp the top row to count−1 in case the list got shorter. The entry window can also step to other members while it is open. I give it an OnMemberShown callback that calls SelectSlot, which finds the matching row through SlotOfRow. That way the list follows whichever member was last shown, rather than keeping a stale row index.

In the new main-window test, row 3 is 田中, who sits in slot 5. The test opens data input through btDataInput, checks that MemberNo arrives as 5, and runs 自動計算 inside the modal. It answers the warning message and the TfmNotice that now follows the calculation, then cancels on a zero-delay timer so the modal loop ends. After that it checks four things: slot 5's CalcStatus is Calculated, row 3 shows 済み, the check pattern is {false,false,false,true}, and the current row is still 3. The test also needs includes for DataEdit2, QPushButton and QTimer.

The notice after auto-calculation affects the DataEdit2 tests too. Each btAutoCalc click there now has to dismiss a TfmNotice. I'll fold that into an AutoCalc helper in the fixture. It queues the warning answer when asked, captures the notice text, and reactivates the window afterwards.